When the published site files cannot be written, the error comes out as a generic standard-library system error. The top-level runner treats a busy system error as "try later". A disk fault here could then be mistaken for a busy mailer. Site-writing failures should be reported as the project's own faults, still naming the file.

Today `Fail` in the site-file writer throws `std::system_error` with `errno`, and a failed `create_directories` throws `std::system_error` built from its `error_code`. `RunLogged` catches `std::system_error` and returns `kExitTryLater` when the code is `device_or_resource_busy`. So any of our own I/O failures that happens to carry EBUSY would be reported as a transient busy node. The busy-flag code now throws `TryLater` for the real busy case. The exchange code raises its own errno failures through `platform::ThrowErrno`. That leaves `std::system_error` meaning "thrown by the standard library itself", and this writer should follow the same pattern.

`Fail` will call `platform::ThrowErrno(errno, 0, ...)` with the same message. The `create_directories` branch will pass `made.value()`, which on POSIX is probably the errno value. The other steps, such as `mkstemp`, probably already report through `Fail` and need no edit. The header comment has to say it throws `platform::Fault`. The unwritable-folder test should catch `platform::Fault` and still find "blocker" in `what()`.